This ratio benchmark, which compares our DES, image and UI drawing code against OpenSSL and cairo/pango, keeps its own copy of the interleaved timing loop: its own CPU clock helper, alternation logic and counter names. The other benchmarks measure through the shared interleaved loop, so this file can drift from them in how it alternates, times and reports. It should measure through the shared loop too, while still doing many operations per timed run and still printing per-operation microseconds and the ours-over-theirs median ratio in its final summary.

Right now `interleaved` runs ours and theirs `batch` times each per turn. It flips which side goes first on every turn and reads `CLOCK_PROCESS_CPUTIME_ID` through a local `cpuUs` helper. At the end it divides the totals by turns times batch into `ours_us` and `theirs_us` and sets `ratio` to a over b. `RatioReporter` then picks the median aggregate of those three counters and prints the summary lines. All of this duplicates what the shared loop in bench/common already does for the other benchmarks. That is the only reason to touch it: two copies of the alternation and timing logic can quietly disagree.

I'll keep `interleaved` as a thin wrapper so every call site stays as it is. Each side becomes one entry for `bench::interleave`: a name plus a callback that takes a `std::string*`, runs its operation `batch` times and returns true. The batching has to stay inside the callback. A single DES block or a small image operation is short enough that reading the clock once per operation would be a real share of what gets measured. Once the shared loop handles timing, the local `cpuUs` and the `<time.h>` include have no users left, so both go.

The shared loop reports its own counter names, `ours_ms` and `theirs_ms`. As I understand it, they hold milliseconds per run of the callback, and here one run is `batch` operations. So after the call I multiply each by 1000 and divide by `batch`, which gives microseconds per operation again. I could add separate `ours_us` counters next to them, but that leaves two columns that mean nearly the same thing and drifts from the other benchmarks. I'll keep the shared names and say in the header comment that in this file those columns hold microseconds per operation. The summary lines still print "us", which is correct after the scaling. The ratio needs no change, because both sides are scaled by the same factor. I'm assuming the shared loop sets `ratio` itself; the reporter already expects it, and I should confirm that in bench/common.

I only rescale a counter if `state.counters.count(name)` finds it. If the shared loop skips or errors out a run, it probably does not write the counter. Indexing with `operator[]` would then insert a zero entry, and the reporter would show it as a real result. Multiplying a `benchmark::Counter` goes through its double conversion, so the result is a plain counter. I still need to check that the shared loop does not set flags on these counters that this would drop.

`RatioReporter` has to switch to the new names in two places. One is the list it copies out of the median aggregate. The other is the two `printf` branches: the throughput form against OpenSSL and the plain time form. If either is missed, it silently reads zero from the map, so both need updating together.

To check the result, I'd run the benchmark with repetitions. Each pair should print a summary line, and the per-operation microseconds should be in the same range as before the switch. If they come out near a thousand times too big or too small, the ms-per-run reading is wrong. The ratio should equal ours divided by theirs from the printed values. I also need to confirm that a pair whose counters are missing gets no line, rather than a line of zeros.